When I delete the selected text or the whole file from the text viewer, the "Delete selected text?" and "Delete file …?" questions pop up wherever the message box normally lands, often far from the viewer. They should appear a little inside the viewer window, close to its buttons, so the confirmation shows up where the user is already looking. The answers and what happens after them should stay the same.

Right now TShowTextDialog::DeleteSelection and DeleteFile call m_dialogs.ask with the title, the message, Yes/No and No as the default. The dialogs interface has no way to say where the box goes, so TQtDialogs builds a QMessageBox with the parent and calls exec, and the box takes the default placement. I'll add a virtual askAt to the interface that takes a screen point for the box's top-left corner. Its default body ignores the point and calls ask, so other implementations keep compiling unchanged. TQtDialogs overrides askAt, and both ask and askAt go through one private helper that passes an optional point down to show(), which moves the box before exec. In the viewer, a small questionPos helper returns frameGeometry().topLeft() plus (200, 100). Both delete paths call askAt with that point. The early beep when loading failed stays as it is.

The existing test double, test::ScriptedDialogs, only scripts answers. In the viewer test I'll subclass it to record every point passed to askAt and then hand off to ask, so the scripted expectations still hold. The deleteSelection and deleteFile tests should then check that exactly one question was asked, and that it sat at the dialog's frame top-left plus (200, 100), for both the yes and the no answer.